Several page tests check that a tick sends nothing by repeating the same three steps inline: call timeOut, wait 200 ms, then expect a frame count of zero. Spread across many tests and files, these copies can drift apart. I want this check written in one shared place so every test applies it the same way.

In this file, three tests end with the same three steps: page->timeOut(), QTest::qWait(200), and a QCOMPARE that processor().frameCount() is 0. They are the connect-then-idle test, the one that checks data, log and spy stay empty, and the one after a load that expects a single log event. Other page tests repeat the same steps. The shared test base already holds page and peer, so I am putting the helper there. It takes an optional expected frame count that defaults to 0, so these call sites pass nothing and behave exactly as before.

I am keeping the 200 ms wait inside the helper. Dropping it could let a late frame slip in after the check. A Qt test macro that fails inside a helper only returns from the helper, not from the test. Here each call is the last statement of its test, so that is harmless. The assertions themselves do not change, so each test should pass or fail just as it does today.